The test support for console-driven code is scattered and duplicated. Each fixture carries its own copy of small helpers. The map tests and the PostScript tests each keep their own heap-held console capture and rebuild it whenever a test wants new answers. Helpers such as reading a file's lines or checking that several lines were printed live in single test headers, so other suites cannot share them. Line splitting is written twice. The test support should offer one shared, reusable console capture and a common set of searching, splitting and file helpers. Fixtures can then build on each other instead of copying code.

Today ConsoleCapture points the console at its own string streams in its constructor. Its destructor closes every unit, hands the streams back and resets the iocom block. Besides feed, which only appends to the unread input, the only way to give a running test new input is to destroy the capture and make another, which is what replaceConsole does through a unique_ptr. So MapTest and PsTest both hold a std::unique_ptr<ConsoleCapture>. Each also carries wrappers like hasLine, countLine and consoleHas over cap->lines(). ConsoleCapture::lines() has its own splitting loop even though splitLines exists. fileLines is an inline helper in the PostScript test header, and hasLines sits in another header, taking an initializer_list.

I want the capture to be a plain member that a shared ConsoleTest fixture owns, with PlotTest built on it and MapTest built on PlotTest. For that it needs restart(input), which does what a fresh construction would. It calls end(), the destructor's teardown, then clears and refills both streams, calls unitResetOutputFailed and reattaches the streams. The destructor then simply calls end(). I delete the copy operations, because a copy would share no streams while still being registered with the console. I also drop the unused pending_ member and the <memory> include, since nothing here uses unique_ptr any more. The alternative of keeping replaceConsole with a unique_ptr would keep every fixture juggling pointers, and it loses the clear ownership.

The shared helpers move into this header. hasLines now takes a vector, so it works with both braced lists and real vectors. To return an AssertionResult the header includes gtest itself. countOf counts overlapping occurrences by stepping one character past each match. splitAt underlies splitLines. A trailing separator does not produce an empty last piece, and an empty string gives no pieces. fileLines, fileNames and sorted go here too. fileNames uses an error_code, so a missing directory gives an empty list rather than throwing. The directory iterator skips "." and "..", but the other hidden entries are listed.

The old local copies have to go: fileLines in the PostScript header, hasLines in the other header, and the map fixture's input, openPlot, countOp and line wrappers, whose duties probably now sit in PlotTest or ConsoleTest. That still needs checking against each test that calls them. Tests should pin down several behaviours. restart must forget earlier output and units, and must clear a failed or eof stream state. splitAt should be checked on "a\nb\n", on "a\nb" and on an empty string. countOf should count overlapping matches. hasLines should name the first missing line when it fails.